The value window settings dialog keeps its own copy of the settings struct and its own "apply" routine in the GUI code. That routine re-lists every value-window field by hand and works on whatever value windows happen to be selected in the editor. The command layer already knows these fields, so the list exists twice and can drift. Applying settings also cannot be done outside the GUI or to one specific window. I want the command layer to own the settings and how they are applied, aimed at a given window and kept as one undo level. The dialog should only edit them.

Today the dialogs file defines its own CValueWindowSettings in the GUI header. It has named members: title, fontName, fontSize, precision, suffix, five bools, and background. ValueWindowSettings copies a CValueWindow into that struct and turns the int m_showOutline into a bool. ApplyValueWindowSettings(doc, before, after) checks the ranges. The font size must be 1..200, the precision 0..15, the background no more than 0xFFFFFF, and the font name not empty. It then compares each member one by one and calls SetValueWindowField or SetValueWindowText inside a CChangeBatch, so the result is a single undo level. Those commands act on the editor's selected value windows. That is why CMainWindow::EditObject first sets e.m_valueWindows to the clicked window.

The trouble is that the list of fields exists twice. EValueWindowField and EValueWindowText in the command layer name the same things that the GUI struct spells out member by member. When a field is added or changed, the struct, the copy function and the apply function all have to follow by hand. Applying also depends on editor selection state, which is a GUI detail. I would rather have the command side hold a settings value indexed by those same enums. It should also be able to apply a whole settings value to a window named by its id. The dialog then only reads and writes entries by enum, and needs neither the document nor the editor data.

I could keep the GUI struct and only move the apply function. But then the duplicated field list stays, and the per-member before/after comparison would have to live somewhere anyway. Indexing by EValueWindowField and EValueWindowText removes that mapping. The CFlag table in the dialog can hold an enum value in place of a bool pointer. The dialog writes 0 or 1 for each flag, and reading one is just a test for a non-zero value. The FontName rule stays the same: a blank font combo leaves the old name in place. The background swatch still keeps the 0x00BBGGRR value.

The range checks and the "nothing differs" case belong with the command-side ApplyValueWindowSettings, wherever it now lives. I still need to look at whether it refuses out-of-range values with a message as before. That includes the empty font name and a colour above 24 bits. Once the new signature is in, the old test cases for refusal no longer fit in the dialogs test. They probably belong in a commands test, and I should check that they exist there.

Other changes follow from this. The GUI header drops the struct and the old declarations. It also drops the forward declarations of CValueWindow and Czor2Doc and includes commands_charts.h. This file no longer needs document.h or editor_data.h. In EditObject, the call builds the settings with ValueWindowSettings and, on OK, calls ApplyValueWindowSettings with h.valueWindow->m_id. It no longer keeps a before/after pair. The doc comment on EditValueWindowSettings should say that the caller applies the result, and it should keep the control object names the tests rely on.

The dialogs test should pin down several things. The dialog writes each edited field and text into the settings: precision 3, font size 20, the changed flags, and background 0x302010. The font name is kept. Applying that result to the window is exactly one undo level, after which FormatValue(1.5) gives "1.500 Hz" and the title changes. Finally, a cancelled dialog returns false and leaves the fields as they were.